Exporting, printing or batch-printing a label from the designer currently clears whatever the user has selected on the canvas. The user selects a couple of elements, exports a PNG or sends the label to the printer, and the selection is gone when they return. Output should be produced without touching the live editing scene, so the user's selection survives export, print and batch print. Selection handles must still never show up in the output. This matters because users routinely export or print partway through an edit and expect the canvas to be left exactly as it was.

Today the window's render paths, `_render_image` and `_render_label` (the latter is the callback the batch dialog uses), draw straight from the live scene. That is why the tests assert `selectedItems().isEmpty()` after an export or print. To keep selection marks out of the pixels, rendering drops the selection on the editing scene. That is a side effect on the user's work. The item classes also appear to live under `ui/` even though output rendering is not a UI concern.

My plan is to render output from a private scene built from the design data, so the editing scene is never touched. The alternative the current code invites is to save the selection, clear it, render, and then restore it. I'd rather not, because that still mutates live state, fires selection-change signals and any handlers hooked to them, and breaks if rendering throws or re-enters. A renderer built from `window._design()` can also be reused for every copy in a batch, which is what the batch test now does with one renderer per job. Moving `items.h` to `document/` follows from this, since the renderer and document layer need the items without pulling in UI. Every test including `ui/items.h` has to switch to `document/items.h`. Tests that add a raw `QGraphicsRectItem` to the scene should probably add a `RectItem` instead, since a scene built from design data would likely drop an item the design model cannot describe.

The tests need to flip. After PNG export, image render, print and batch print, the selection is still present: non-empty, exactly 2 where two items were selected, or the barcode still selected. Meanwhile `selection_blue_pixels` stays 0, `marked == plain` still holds, and unsaved edits like the code text still reach the output.